A serial interface box that loses power while open is never treated as gone. Every read just times out again, the driver keeps it as the open box, and nothing is reported. Motors can also be left running: closing does not reliably switch them off, and neither does the process ending with the box still open. The probe also waits less than later exchanges do, so a slow box that would work fine can fail to open.

I want a silent box to count as lost, with the cause told apart from a pulled cable. Motors should end off on loss, on close and at process exit. Time-outs, broken answers and resyncs should be reportable, and the probe should accept the same answer time as every other exchange.

Right now `lost()` in the serial box is simply `m_line == nullptr`, and the line only goes away when the device hangs up or the box is closed. When a powered-off box stops answering, each exchange times out after `kExchangeTimeout`, resyncs and fails, and the next call does the same again. The box never becomes lost, so the driver keeps forwarding to a dead box. The base `Box` also has only a yes/no `lost()`, so nobody can tell a pulled adapter from a silent box.

I'll make the base report a cause (none, hung up, no answer) and keep `lost()` as a derived convenience. In the serial box I'll count answers in a row of which not a single byte arrived. At `kLostAfterTimeouts`, which is two, the box is lost with the no-answer cause. A short answer still shows a live box, so only complete silence should count toward loss, and any good answer resets the count. A hang-up during a read loses the box at once with the hung-up cause.

Losing the box means one last frame with every motor off if the line still works, then closing the line. After that, reads fail and motor calls return without waiting. The loss can now happen deep inside `collectPending` or `resync`, so every place that goes on to use `m_line` afterwards must check it again, `sendMotors` in particular.

The probe is the odd one out. It uses its own `kProbeTimeout` of 60 ms and three tries through a separate `exchangeWithin`. A box that answers in 65 ms fails to open even though every later exchange would accept it. I'd rather drop the special timeout and the helper and let the probe call the normal `exchange`. At 100 ms per try, two tries with the drain after each stay under 300 ms, so `kProbeTries` becomes two. Silence during the probe must not lose anything, because nothing is open yet. I need a probing flag that suppresses loss, and the silence counter reset once the probe ends. A surplus byte in the probe should also be reported before the resync.

For reporting I'll add an observer pointer that can be null. It gets told of time-outs, broken answers, resyncs and the loss. To pass it in, I'll move the options struct out of the class to namespace level next to the observer header, with `Options` kept as an alias so existing callers still compile.

Motors-off at the end needs two things. First, `close()` should send all-off itself when motors were sent or are set, and only then collect the pending answer. That pending collect can itself lose the box, so the line reset needs a guard. Second, for the process ending with the box open, the line needs a way to hold a final all-off frame written at exit. The comment points to `sealOpenLines()`, which I still need to check.

Tests should pin down these points:
- a probe with one lost answer opens and with two does not;
- a 65 ms-late box opens and a 250 ms-late one does not;
- a box that never opened is not counted as lost;
- an observer records the expected event names.

Late answers from one probe case must not leak into the next.